Demangled C++ names for symbols inside anonymous namespaces currently show the raw mangled identifier that begins with "_GLOBAL__N". Readers of crash reports see that marker instead of the conventional "(anonymous namespace)". The demangler should print the readable form so stack traces match what standard tools show.

Right now sourceName reads a decimal length, checks that there are that many characters before any terminator, and copies those characters one at a time into the output through put. The compiler encodes an anonymous namespace as a source name whose text starts with "_GLOBAL__N", and the rest of it varies, so copying it verbatim leaks an unclear identifier into the output. I want to recognise that prefix within the counted span and emit "(anonymous namespace)" instead. Either way p_ still advances by count, so parsing of whatever follows is unchanged.

I am adding a small prefix check that respects count rather than calling strncmp. A name shorter than the prefix must not match, and I must not read past the counted characters, so the helper returns false as soon as i reaches count. A test should cover a nested name containing an anonymous namespace, a short name such as "_GLOB", and ordinary names, which should stay byte-for-byte as they are now.